Two places compute a filter block's pass-band gain: GainCircuit::carreBandeOuverte and gainBandePassante. Each has its own copy of the rule for which power of p to read, constant term for low-pass and highest non-zero denominator term for high-pass. They could drift apart. Both should follow one shared rule so they always agree.

Right now carreBandeOuverte picks an index i for each block. It starts at 0, and for PasseHaut it walks down from the top of the denominator's coefficients until it hits a non-zero one. Then it multiplies in n[i]²/d[i]². gainBandePassante in the analysis code repeats the same walk inline and uses the ratio n[n]/d[n]. The two loops are the same logic typed twice. A fix to one, for example how trailing zero coefficients are treated, would quietly leave the other behind. The square and the complex gain would then disagree about where the pass band opens.

I am putting the choice on FonctionBloc as puissanceBandeOuverte(TypeFiltre), since it depends only on the block's polynomials, and both callers just index with it. I keep the existing behaviour. Low-pass returns 0. High-pass stops at index 0 if every higher denominator coefficient is zero. As before, it assumes the denominator is not empty. A test should check that, for low-pass and high-pass blocks, including a high-pass block whose denominator has zero top coefficients, carreBandeOuverte matches the squared modulus of gainBandePassante.